The desktop file chooser tells us too little about how the external picker ended. Today any ending other than a clean exit with status 0 looks the same as "nothing chosen", so a cancel, a crash, a missing program and a name we cannot decode are indistinguishable. The picker's output is also collected without any bound. And zenity, started in an environment whose locale is missing or not UTF-8, cannot show a non-ASCII title such as a Japanese one. The chooser should report cancel, failure and unusable names separately, and output should stay bounded. Zenity should always run in a UTF-8 locale.

Right now ChooserProcess forks, and the child calls execv. It inherits the application's environment as it stands and has no way to alter it. The watcher thread appends everything read from the pipe to a std::string with no limit. When the child is reaped, the watcher builds an optional string that holds a value only when WIFEXITED is true and WEXITSTATUS is 0, and that optional is the single thing handed to onFinished. Everything else is thrown away: a non-zero status, the signal number, and whether the child ran at all. DesktopFileChooser then trims line endings and returns a File, or an empty one.

I want onFinished to receive a full description of the ending. That means whether the child exited by itself, its exit status or terminating signal (taken from WTERMSIG), the output, and a flag saying the output was cut short. The ending keeps its defaults when waitpid did not report a child: not exited, code 0. The caller then treats it as a failure. An exec that fails already ends in _exit(127), so "could not be run" reads like the shell's status for it. With all this, the chooser can tell the command's cancel status with empty output apart from a real failure. It can also refuse a path that holds a NUL byte or is not valid UTF-8, and report it as an unusable name rather than guessing.

For the output bound I keep reading after the limit and drop the excess instead of closing the pipe. Closing would leave a chatty child blocked on a full pipe, or killed by SIGPIPE, and the picker would then look like it failed for an unrelated reason. Each read keeps at most outputLimit minus what is already kept, and it sets outputCut whenever it drops bytes. The chooser counts any cut output as a failure, because a truncated path is worse than none.

For the environment, setenv in the parent would change the whole application and race with other threads. setenv in the child after fork allocates, and the comment on becomeProgram rules that out between fork and exec. So I build the complete envp in the parent before forking and switch to execve. I copy environ, leaving out any entry whose name appears among the changes, and then append each change as name=value. An entry with no '=' is compared by its whole text, which is harmless. The strings and the pointer vector live on the constructor's stack until after the fork, just as argv's do. The parameter defaults to an empty set of changes, so existing callers keep their behaviour.

The locale decision belongs to DesktopChooserCommand, not to the process class. It should ask whether the locale the environment names (through LC_ALL, LC_CTYPE or LANG) both exists and uses the UTF-8 codeset. newlocale with an empty name resolves that the way the child would, and nl_langinfo_l with CODESET gives the codeset. Only for zenity, and only when that check fails, it sets LC_ALL to C.UTF-8, which the C library provides. kdialog gets no changes. Other callers of ChooserProcess need a look, since the callback now takes an Ending instead of an optional string.

The tests should pin the locale cases: an uninstalled LANG, LC_ALL set to C overriding a UTF-8 LANG, and a UTF-8 LC_ALL or LC_CTYPE beating a bad LANG, checked under a scoped environment. It is probably worth adding ChooserProcess tests as well. They would check that the exit code and the signal arrive intact, that a failed exec reports 127, that output over the limit is cut and flagged without the child hanging, and that an environment change reaches the child while replacing an inherited variable of the same name.